Converting between text and numbers in Variant depends on the C library's current locale. When the host process runs under a locale whose decimal mark is a comma, "1.5" no longer parses, and numbers may be written with a comma. Parsing also accepts forms the runtime never accepts, such as hexadecimal "0x10", "inf" and "nan". A number too large for a Double comes back as infinity with success instead of an overflow error. Text-to-number and number-to-text should behave the same in every locale, accept only plain decimal numbers, and report overflow.

Today ParseNumber copies the UTF-16 text into a narrow string, trims blanks and tabs from both ends, and hands the rest to std::strtod. It succeeds when strtod consumes everything. strtod follows LC_NUMERIC, so the decimal mark changes with the process locale. It also accepts hexadecimal floats, "inf", "infinity" and "nan". When a value overflows it returns HUGE_VAL and only sets errno, which the code never checks, so "1e400" converts to infinity with S_OK. NumberText has the same locale problem: it formats with snprintf using "%.0f" or "%.15g" and converts the result with Utf8ToUtf16.

The fix is to switch to std::from_chars and std::to_chars, which are locale-independent by definition. I considered pinning a "C" locale around strtod, but that is process-global and racy, and it still accepts hex, inf and nan. from_chars in general format accepts neither hex nor a leading '+', but it still parses "inf" and "nan" and allows a leading '-'. So I strip one optional sign myself and remember whether it was negative. I then require that what follows starts with a digit, or with '.' followed by a digit, before calling from_chars. This also rejects "+-5", "-", "." and anything alphabetic. The parse must still consume the whole trimmed text, as it does now.

On std::errc::result_out_of_range, from_chars leaves the value untouched, so I classify the failure myself. If the text has an exponent marker followed directly by '-', I treat it as too small and give 0. Otherwise I return DISP_E_OVERFLOW. To carry that distinction out, ParseNumber returns an HRESULT instead of a bool: S_OK, DISP_E_TYPEMISMATCH for non-numbers, or DISP_E_OVERFLOW. The caller in ToR8 then just returns whatever ParseNumber gives. The "True"/"False" checks ahead of it stay as they are. Characters above 127 and all-blank text still fail as a type mismatch.

For output, whole numbers with magnitude below 1e15 go through to_chars on a long long. That cast cannot overflow within this bound. All other values use to_chars in general format with precision 15, which mirrors "%.15g". The output is pure ASCII, so I can build the u16string straight from the buffer and drop the UTF-8 conversion. One visible difference: negative zero now prints as "0", because the cast to long long loses the sign, whereas "%.0f" wrote "-0". I should check whether anything relied on that.

I need to confirm that the toolchain's standard library implements floating-point from_chars and to_chars, since older libraries lack them. I also need to add <charconv> and <cctype>. Other callers of NumberText or ToR8 probably need no change, but I want to glance at any that compare the HRESULT against DISP_E_TYPEMISMATCH specifically, because overflow now yields a different code.

Tests should set a comma-decimal locale, if one is available, and check that "1.5" parses to 1.5 and that 0.5 formats as "0.5". They should check that "0x10", "inf", "nan", "+-1" and "." are type mismatches, and that " -2.5 " with surrounding tabs or spaces and "+.5" parse. They should check that "1e400" gives DISP_E_OVERFLOW and "1e-400" gives 0 with S_OK. On the formatting side, they should check that 123456789012345 stays in full, 1e15 switches to exponent form, and 0.1 prints with 15 significant digits as "0.1".